On SQLite, a table that another connection keeps changing behaves badly with change notices. Every time a reader sees the table disarmed, it arms it straight away. That arm raises the stamp, so every other reader counts it as a change, and the next write disarms the table again. Readers that were not told of anything end up refreshing, and busy desks feed each other extra work. Arming can also catch a table that another connection disarmed after the stamps were read, so that change is never noticed. Every real change should still show, and arming should not count as a change anywhere.

Right now `poll` reads `PRAGMA data_version`. When it has moved, it calls `readStamps(true)`, which collects the tables whose stamp was raised and the ones found with `Armed = 0`. If any are disarmed, it calls `arm()` at once. `arm()` skips the work inside a transaction and drops `busy_timeout` to 0 so it never waits. It then runs one UPDATE that arms every row with `Armed = 0` and raises its stamp, records the returned stamps in `stamps_`, and restores the timeout.

I see two problems. First, under a run of writes from another desk, each write disarms the table and the next reader re-arms it right away. That arm is a commit that moves every other reader's data_version, and they see a raised stamp, a change nobody made. The next write undoes the arm anyway. Second, the UPDATE has no table filter. Suppose another connection disarms a table after my SELECT but before my UPDATE. I would arm it, store its new stamp in `stamps_`, and never count that change on this connection.

The fix is to stop arming on sight. I keep a `QHash<QString, QElapsedTimer>` of tables seen disarmed, with when each was first seen, and a `quiet_` timer that restarts whenever `poll` sees data_version move. When `poll` finds the version unchanged, more than `kQuietMs` (set to `kPollInterval`) have passed since the last move, and tables are still pending, it arms them. As a backstop against a desk that never goes quiet, `readStamps` also arms any table that has stayed disarmed past `kArmAtLatestMs`. It keeps the first-seen time across reads and drops tables no longer disarmed. `arm` takes the table list, binds it as `TableName IN (...)` with one placeholder per name, and returns the names it actually armed. It removes those from the pending map and updates `stamps_` only for them, so a table disarmed by someone else since my read waits for the next read. I considered a fixed delay timer instead, but keying the quiet window to the data_version poll I already do costs no extra query and uses the same signal that tells me others are still writing.

A disarmed table must still count as changed at every read until it is armed, which `readStamps` already does by raising each disarmed table. So deferring the arm loses nothing. There is one race. Another connection might commit between my version check and my arm, and change an armed table without writing a stamp, since it was still disarmed. After arming, `armWhenQuiet` reads data_version again. If the version has moved, it raises the tables it just armed, so they count as changed once more. My own arm does not move my data_version, because a connection's own commits leave it alone, so this check only reacts to other connections. The UPDATE stays outside any transaction and never waits for a lock, as before.

The header needs the new members and constants, the new signatures for `arm` and `armWhenQuiet`, and `QElapsedTimer`. Its overview comment should describe the wait-until-quiet rule. I should check whether anything else calls `arm()` with no arguments, probably nothing outside this file.

The test should change one table several times from another desk. After each change, the query must notice, refresh, and show the new value. On SQLite it should wait until the ChangeStamp row shows `Armed = 1`. Then the query and an unrelated table must not be stale, which shows the arm was not a change here. A later change from the other desk must still show. On PostgreSQL the armed check is skipped.